The data model has no way to take in a restriction (CBR) document. The manager needs to load one into the restriction settings and build the restriction entries from it. The action picks how list items are taken: 1 replaces, 2 adds, 3 merges. An unreadable document should leave everything unchanged, and an unknown action should be rejected as an invalid argument.

Today CbrServices can rebuild its entries from the restriction settings through BuildFromSettings. It hands the data source what they restrict and enters their constraints. But nothing brings a restriction document into those settings, so DataModelManager has nothing to forward an ImportCBRs call to. I'll add ImportCbrXmlData on CbrServices, and the manager's ImportCBRs will simply delegate to it. The import writes the document into the settings and then builds the entries from them, so the existing build path is reused rather than duplicated. A translator has to be created over a settings store, which needs the attribute filter creator. The constructor already receives that but discards it, so I'll keep it as a member. I'll also expose CreateCbrTranslator so callers can translate over any store.

For edge cases, an unreadable document must leave the settings and entries untouched. So the translation should probably happen first, into a temporary store, before anything is replaced. Any action other than 1, 2 or 3 should raise ExceptionInvalidArgument. Tests should cover each action, a malformed document leaving the state unchanged, and a bad action throwing.